The in-memory session and engine test doubles need two things. The session interface gains a pure virtual call that lists aliases, and the test session does not implement it, so it stops compiling. Tests also have no way to run code while a session is inside an operation. That leaves one case untested: a failure reported from another thread mid-operation. Such a report should only be cleaned up once the operation is left.

Today `MemoryDatabase::Inner` only looks at the engine's `Inner` outcome. On `Raise` it throws `EnxBaseException(nxeTableDoesNotExist)`, on `Fail` it returns `kInnerFailure`, and otherwise it returns 0. A test can pick one of three canned results, but it cannot do anything while the session is actually inside the operation. The scenario I need is a report from another thread that arrives during the operation, through the new non-waiting `Failed(true)`, with a check of session state right then. That needs a hook that runs inside the operation.

Adding another `InnerOutcome` value would tie a single scenario into the engine. I'd rather have a general `std::function` member on the engine, which means including `<functional>`. `Inner` calls it first, when it is set, and the configured outcome still applies afterwards. An empty function changes nothing, so existing tests keep their behaviour. One catch is that the hook fires on every inner call, so a test must clear it before closing the session or later calls would run it again. Separately, `MemorySession` has to override the new alias-listing virtual, or the class becomes abstract. Like the neighbouring alias calls, it can just answer through `NotSupported`.

The test should pin down the following. While inside the operation, after the other thread's report, the session is not yet cleaned up and still holds both databases. The operation's own answer stands: it returns 0 and `exists` is true. Once the session is left, `CleanedUp()` is true and the counts show one outstanding item. After the hook is cleared, `Close` succeeds and the counts return to zero.